When a write to a radio is stopped partway or its read-back comes back incomplete, vkrtool tells the user to check the result with "vkrtool diff radio FILE". That suggestion ignores which port the write went to. If the user chose a port, or several radios were being written at once, running the suggested command as printed may talk to a different radio or be unclear about which one is meant. The advice should be a command the user can paste and run as-is, naming the same port the write used when one is known.

Today `checkAdvice` builds its text from `context.file` alone: it wraps "vkrtool diff radio" plus the quoted file name in a "check it with" phrase. `judgeStopped` and `judgeReadBack` put that phrase into their sentences. These are the cases where the radio may now hold something other than the file, so the user is told to compare. The `WriteContext` already carries a `port`, but the advice never uses it. So the suggested command depends on whatever port choice `diff` makes with no `--port`. That is fine with one radio plugged in. It is wrong, or at least ambiguous, when the write went to a named port or ran across every port at once.

The fix belongs in `checkAdvice` itself. Both callers get the right text with no further change, and so would any other sentence that reuses the advice. I'll build the command string first. If `context.port` is not empty, I append " --port" and the port. Then I wrap the whole thing in the existing "check it with" quotes, so the quoted part stays one complete command. I considered having each judge function add the port to its own sentence. That would repeat the condition in two places and split the command from its quotes, so I'm not doing it. I'm also not putting the port into the restore advice here. `restoreAdvice` has its own shape, and I'd check separately whether it needs the same treatment.

When the port is empty, the output must be exactly what it is today. The only difference is the optional suffix, and the surrounding phrase and the file quoting through `QuotedText::shown` stay as they are. The port goes in unquoted. Serial port names normally contain no spaces, so that is probably fine. Still, I want to confirm how ports are named on each platform and whether `QuotedText::shown` ought to wrap the port as well.

While I'm in this code I'm renaming the helper `failed` to `verdictOf`. It only fills in a `RadioVerdict` from an exit code, outcome, result and sentence. Its callers already include cases like "stopped" and "written, differs", where "failed" reads oddly. A neutral name also lets it serve verdicts that are not failures, which is probably where it is heading. Every call site in `judgeStopped`, `judgeBackupFailed`, `judgeReadBack` and `judgeWrite` switches to the new name with the same arguments, so behaviour does not move. I also need to check that nothing outside this file refers to the old name.

Nothing else has to change for the advice to work, provided `WriteContext.port` is actually filled in on the paths that reach these judges. That includes the runs that use every port at once, which now drop duplicate port names before starting. I'll trace where the context is built to make sure the port is the one actually opened and not just the one the user typed. Otherwise the advice could name a port that differs from the radio that was written.

Tests should cover the four combinations of `judgeStopped` and `judgeReadBack` with and without a port. With a port, the sentence must contain "vkrtool diff radio", the shown file name and "--port" followed by that port, all inside one pair of quotes. Without a port, the sentence must match the old text character for character. A spot check on one `judgeWrite` outcome, such as `WouldEmpty`, confirms the rename left the exit code, outcome and result fields unchanged.